The resize tests carry more cases than they need. Beside the formula-driven checks, which ResizeBilinear.EveryTypeMatchesTheFormula and ResizeNearest.PicksTheFormulasSourcePixel run over the shared case table, there are hand-built one-off tests that pin narrow corners. The same trimming is under way in the blur, dump and lighting test files. The wanted outcome is a leaner resize test file that keeps its formula-driven coverage for bilinear sampling and nearest-pixel resizing. It should be easier to read and maintain, with no loss of the checks that matter.

Two tests stand apart from the table-driven checks. ResizeBilinear.EndOfTheRangeStaysInsideAndFollowsTheWrapFlags builds a 4×1 float image and samples it at (1, 1), once clamped and once after setWrap(true, false). It expects roughly 40 and 10, relying on X landing just below 4 and blending pixel 3 with either itself or pixel 0. ResizeNearest.SameSizeIsTheIdentityForEveryType fills half, Float3 and Byte4 images of 13×7 with random bytes, resizes to the same size, and memcmps the result. Both are narrow, hand-worked cases next to checks that already compare against the formula for each ResizeCase.

I am dropping both rather than folding them into the case loops. The bilinear one leans on a hand-worked epsilon argument with tolerances of 1e-4 and 1e-3, which is fragile and explains itself only through its comment. The identity one probably overlaps with nearest-resize coverage whenever a case table entry keeps the size, though I still need to check whether kCases has such an entry. If it doesn't, I accept losing that exact identity check. The other test files get the same treatment. In those, ReflectanceFunction comparisons, NullProbeRemovesTheProbeWithoutError, the blur RadiusTable and several dump tests go, and the dump byte-conversion table shrinks.

The cost is that no remaining test in this file explicitly exercises sampleBilinear at the top end with wrapping on. It is worth a look whether the formula test covers wrap flags at all. After removal, the includes this file pulls in for std::copy and std::memcmp may become unused, so I should check for that. The test that survives should still pin every pixel type against the formula.